Every test fake that can fail scripts its failures its own way. The event-log fakes and the serial port have a setter per operation that makes all later calls fail, while the file-system fake has a separate one-shot and per-path scheme. Tests therefore cannot script a single failing call to a logger method or a failure tied to one argument, and each fake keeps its own call counters. I want every fake to take scripted failures and record calls the same way, keyed by the operation names of its interface ("RegisterEventSource", "ReportEvent", "DeregisterEventSource", "OpenEventLogHandler", "Error", "Info", "Warning", and so on). The existing call-count queries should keep returning the same answers.

Today FakeEventApi holds three MaybeError members: registerError_, reportError_ and deregisterError_. FailRegister, FailReport and FailDeregister set them, and each call returns the stored error until it is cleared with nullopt. FakeEventLogger does the same with four members, and it also keeps its own counters and name lists (openCalls_, closeCalls_, createCalls_, existsCalls_). FakeSerialPort follows the same pattern. FakeFileSystem has a richer private engine in Enter, with failNext_ queues per operation or "*" and failPath_ entries. So there are several failure mechanisms with different power, plus duplicated call bookkeeping.

I want one shared recorder that each fake inherits. Each fake calls Record(op, args) on entry, and Record both logs the call and returns any scripted error. The counting accessors then become thin views. OpenCalls and CloseCalls turn into Count of "OpenEventLogHandler" and "CloseEventLogHandler". CreateCustomLogCalls and LogExistsCalls take the first argument of each recorded call, which always exists because both methods pass the name. I prefer this to keeping the per-fake setters and adding one-shot variants beside them, because that would multiply the bespoke APIs. For FakeFileSystem, the path normalisation that failPath_ matching used moves into a key function passed to the recorder's constructor, and its Calls and CallCount become adapters.

Ordering needs care. I call Record outside mu_ in the event-log and serial-port fakes, so the recorder's own locking never nests inside their mutex. That means the call is logged, and any scripted failure for it is drawn, before the fake's own checks run. In ReportEvent and Deregister the invalid-handle check still wins, so a failure scripted for that operation is probably used up by a call that returns InvalidHandle anyway. The same goes for an empty source in OpenEventLogHandler, which is still counted, as it was before. I'll keep the existing side effects on failure. Deregister still erases the handle from open_ before it returns the error, which matches the system. CloseEventLogHandler still resets source_. Write still appends the entry and only then returns the error. LogExists is recorded, but anything returned is ignored, because it answers rather than fails, and the forced answer from SetLogExists still takes precedence.

For the arguments, ReportEvent and the Error, Info and Warning calls record the id as a decimal string plus the text. Registrations record the source name, and deregistrations record the numeric handle as a string. That lets argument-keyed failures target one event id or one source. Write gains an op parameter, so each public method records under its own interface name and not under one shared "write" name.

Other work follows from this. The headers drop the old setters and error members and inherit from the recorder. The comments must say that failures are scripted by operation name, that "DeregisterEventSource" is the name for ending a registration, that a failed deregistration still releases its handle, and that entries from failed Error, Info or Warning calls are still listed in Events. FakeSerialPort gets the same treatment. Every test that used FailOpen, FailReport, FailWrites, FailNext or FailPath must move to the recorder's scripting calls, and I still need to go through them.

Tests should pin down several things. A failure scripted on "Warning" returns the error and still leaves the entry in Events. A failing "DeregisterEventSource" drops OpenSources all the same. OpenCalls and CloseCalls match the number of calls made, including failing ones. CreateCustomLogCalls and LogExistsCalls list names in call order. The file-system fake's path-keyed failures must still match paths after normalisation.